On a track bar (slider) whose appearance is inverted, or whose direction otherwise puts the minimum at the far end, the highlighted selection range is drawn from the wrong end. A selection of 60 to 100 lights up the part of the line near the minimum instead of the far part. The selection should be measured from the same end the position line starts at, in every orientation and direction, so it matches the values it stands for.

The test trackBarLineRunsFromTheMinimumsEnd already checks that the accent position line runs from the end the bar keeps its minimum at up to the thumb, across orientation and inverted appearance. The selection range, set through SelectionStartProperty and SelectionEndProperty, is probably mapped to pixels without the same direction handling. That makes it land mirrored whenever the minimum sits at the far end. The fix belongs in the painting code: map the selection with the same value-to-position logic the position line and thumb use, rather than with a separate calculation that can drift. I still need to look at where the track bar style computes the selection rectangle.

For the test, I extend the existing data-driven case rather than adding a new one, since it already covers every orientation and direction and works out minimumAtEnd. I set the selection to 60 to 100 with the value at 10. That way the thumb is near the minimum and the selection sits clearly in the other half. I sample the line's grey one pixel inside the thumb's cross edge, at 30 % and 80 % of the bar's length. Whichever sample falls on the far side from the minimum must be brighter by more than 40. That margin is enough to tell the lit selection from the plain track without depending on exact colours.